The store's per-file backup and temp paths are being dropped from the data-file description: NameBackup, DailyWagesBackup, TimeWagesBackup and WorkTempFile. The raw durable-copy benchmark no longer builds. It still needs to measure copying the same affected files, durably and in place, so the comparison with the real store stays meaningful.

This benchmark resets peak memory and then copies the name file, the daily wages file, and each year's work file from kFirstYear through kYears years. Each copy goes through raw::CopyDurably, using a side file from DataFiles as the intermediate. It reads f.files.NameBackup, DailyWagesBackup and WorkTempFile(y). Those members are being removed from DataFiles and AssignDataFiles, because store writes move to a transaction helper that handles its own side files. So every reference here has to go.

The benchmark only needs some scratch path next to each file. I will build it locally by appending ".bak" to NameFile and DailyWagesFile, and ".tmp" to WorkFile(y). The other raw benchmarks are getting the same treatment, which keeps them consistent. Those names probably differ from the old Name.bak and 1999_PBK.tmp, but that does not matter for timing. What I should check is that nothing else still expects the old scratch names to exist or be cleaned up. The measured work stays the same: the same copies, the same peak-memory bookkeeping. So the main check is that it compiles and produces comparable numbers.